Parsing the numeric ordinal out of an attempt id uses its own hand-written digit loop, separate from the project's shared decimal parsing. I want it to use the common decimal parser so that numeric text is read one way across the codebase. The result must still come back as a u32, and anything that does not fit must still be rejected.

Today attempt_ordinal takes the text from attempt_ordinal_text and strips a single leading '+'. It rejects empty text and any non-digit character. It builds a u64 digit by digit and returns nullopt as soon as the running value exceeds the u32 maximum. That duplicates logic that belongs in base. I'll include base/decimal.hpp and call its u64 decimal parser on the ordinal text. Then I'll range-check the result against std::numeric_limits<std::uint32_t>::max() before narrowing. I'm keeping the u32 check here rather than looking for a u32-specific parser, because the shared one returns u64 and the bound belongs to this caller. I'll also reorder the includes while I'm there.

The old code stopped early on overflow. The shared parser has to reject u64 overflow itself, so I need to confirm it does that for very long digit strings. I also need to check whether it accepts a leading '+' as the old loop did. If it doesn't, ids like "+3" would change meaning. Tests should cover empty text, "+N", non-digit input, 4294967295 versus 4294967296, and very long digit runs.